Screen readers cannot move the focus onto the dialog's controls. AT-SPI's GrabFocus goes through the accessibility action interface, and our buttons offer only their press or toggle there. The combo box offers only opening its list. A blind user therefore cannot jump to a control without clicking it by accident. The Input button, a two-state push button, is also announced as a check box, when it should read as a button that stays pressed while it is on. Every focusable control should accept focus from a screen reader without changing any setting, and the Input button should present itself as a toggle-style button.

The button accessible interface returns a single action name today: toggle for checkable buttons, press for the others. Its doAction handles only those two, calling click() when the button is enabled, and drops any other name silently. The base QAccessibleWidget already provides the set-focus action, but the override hides it. A screen reader that asks for focus through GrabFocus therefore gets nothing. Qt's own combo box interface has the same gap, since it offers only opening the list. On roles, roleOf gives every checkable button other than a radio button CheckBox, and the Input button, a checkable QPushButton, is caught by that. The bridge has no toggle-button role, so the nearest honest description is Button with checkable and checked set, and pressed held while it is checked.

I will append QAccessibleWidget::actionNames() after the press or toggle name, keeping the click action first. doAction should handle press and toggle itself, and still do nothing if the button is disabled. It should not fall through to the base for those names, but any other name should go to QAccessibleWidget::doAction so that the focus action works. For the combo box I add a small QAccessibleWidget subclass. It reports the ComboBox role, the list view as its only child, the current text as its Value, and an expandable state, so it describes the box as Qt's interface does and gains the focus action. The other option would be a wrapper around Qt's private interface, but that class is not public. A toggle-button check, meaning checkable and a QPushButton, decides both the role and the lasting pressed state.

Edge cases: setting focus must not click. That matters most for the Input button, because a click toggles limit-point mode. Hidden, disabled, static or NoFocus widgets are skipped. The combo box interface still needs registering in the accessible factory, and I should check it there.

In the test, expectedRole moves CheckButton to Button, and the state check asserts that pressed equals checked for that kind. A new test presses the Input button first so that more controls are shown. It then walks the control table, and for each focusable visible control it checks that the focus action is offered. It performs the action and checks that the dialog's focusWidget is that control and that the working image is unchanged. It requires that radios, push buttons, the check button and sliders were each covered. It also checks that limit-point mode is still on, and releases the Input button at the end.